The time-server clock keeps time by counting its own one-second timer ticks from the last reply. After the machine sleeps or the event loop stalls, the displayed time falls behind and the quarter-hour re-reads are skipped. At midnight the clock stops and the date never moves on. It also accepts replies the server marks unhealthy, lines without the UTC(NIST) mark, and truncated lines, whose missing fields it reads as zero. The clock should follow real elapsed time, re-read once after any stall, and roll over dates correctly. It should also refuse bad replies and say why, so the diagnostics can report the reason.

Today `ApplyReply` checks that the line starts with digits and reads the fields by fixed position through `FieldAt`. It range-checks them, stores them in `f_` and sets `set_`. After that, time advances only through `Tick`, which adds one second to `f_`. When the minute rolls over to a multiple of 15 it reports a request. When the hour passes 23 it wraps to zero, clears `running_` and reports another request. It never touches the day, month or year. `GetNistTime` asks for a read only when hour plus minute is zero, and it shows "Searching... " when the clock is unset or the time is exactly 00:00:00.

The root cause is that the clock is a counter of timer callbacks, not a measurement of elapsed time. Any callback that does not arrive is a lost second, and a lost second can mean a missed quarter-hour request. Midnight is handled by stopping the clock. I will replace the counter with an anchor. On a good reply I convert the fields to UTC seconds since 1970 and record the boot-clock milliseconds at that moment. `UtcNow` is then the anchor plus the whole seconds elapsed, and `fields()` converts back. For the conversion I use Hinnant's days-from-civil algorithm and its inverse, with a floor division so negative values behave. Date rollover then comes for free and `running_` disappears.

Scheduling becomes a target time. `nextRead_` is the next multiple of `kResyncSeconds` after the anchor, which is the quarter-hour boundary in server time. `Tick` returns 1 once `UtcNow` reaches it and recomputes it from the current time. However many quarter hours a stall swallowed, it yields exactly one read, not a burst. `ApplyReply` takes an optional `sentAtMs` so the caller can anchor at a better moment than arrival. The caller probably passes the midpoint of the read, because the server read its clock somewhere in that window. The clock holds a `BootClock` pointer so tests can drive time. With no boot clock, elapsed time is zero, and negative elapsed time is clamped to zero.

For validation I split the parsing into a free `ReadDaytimeLine` that returns the fields, an `ok` flag, whether the line starts with digits, and a problem string. The read-findings code can then explain a refusal without building a clock. The line is split into whitespace-separated words. It needs at least 8 words and a `UTC(NIST)` word at index 3 or later, otherwise the problem is "no UTC(NIST) mark". The health word at index 5 must be "0", otherwise the problem is "not healthy (…)" with up to four characters of that word quoted. Fields are still read by position, so the existing off-by-one behaviour for lines without a leading line feed is unchanged. A range failure or a non-numeric start reports "not a daytime line", which the findings code treats as the generic case.

Other code has to follow. `GetNistTime` now requests a read only while the clock is unset and formats from the derived fields, so 00:00 is no longer shown as searching. The Qt wrapper needs a boot clock, a start time per pending read, and a stall watch that also triggers a single refresh. `DaytimeFinding` should use the new reader and pass its specific problems through. Everything that called `SetRunning` or `running()` needs a look.

Tests should drive a boot clock rather than call `Tick` per second. They should pin down these cases:
- Crossing midnight advances the date, including at month and year ends.
- A quarter-hour boundary yields exactly one request.
- A jump over several boundaries still yields one request.
- Unhealthy and unmarked lines are refused with their messages.
- A short line like "53602 05-08-21 12" is now refused rather than read as zeros.